When a vCard export fails to write its file, the user learns only that it failed, never why. vCard, BFD and other exports should all replace their output the same careful way and report the system's reason when that fails.

Today writeVcardFile hands the bytes to csv::writeFileAtomically from the CSV error-log code and gets back a plain bool, so any errno is lost before a caller can show it. It also ties vCard export to a CSV helper for something that is not CSV-specific. Meanwhile the BFD writer truncates and rewrites in place, and the carry-over writer has its own temp-file-and-rename code. I want one shared platform replace that writes beside the target, flushes, renames, flushes the folder, follows a symlink, keeps the old mode, and cleans up its temporary file on failure. It returns a ReplaceResult carrying the failing errno. writeVcardFile then becomes a thin forward to platform::replaceFile. The error_log.h include can go, and the header now needs the safe_replace header for the return type.

Although ReplaceResult's bool conversion is explicit, callers using it in an if or with ! still compile. Any caller that stores the result in a bool or returns it as bool has to change, so I need to look at each caller of writeVcardFile and have it report strerror of the result's error. Tests should check several things. A write into an unwritable folder should give a nonzero error and leave the old file byte-for-byte intact with no ".zentorix-new" file left behind. A successful write should keep the existing file's mode. A symlinked path should have its target replaced.